The live picture shows only the camera frame. When a check finds a person, nothing in the picture shows where that person is. When monitoring is off because of the arm schedule, or was stopped with the button between scheduled windows, the idle picture does not say when monitoring will start again. I want the person found outlined in the live picture for a while, gone once it times out or monitoring stops. I also want the idle picture to carry a short line saying when monitoring resumes, and no line while monitoring runs. The user should see both at a glance without opening anything.

Today the picture view paints only the part of the converted frame in sight and fills the uncovered background with the window colour. Clear resets the picture size and repaints. The view holds nothing beyond the frame that it could draw, so it cannot add a person's box or a line of text. Deciding when to show these belongs elsewhere: probably a small listener object that hears monitor events, runs a timer for the box, and asks the session for the next scheduled start. I give the view two plain setters, SetMark and SetCaption, each with a getter for tests. Each returns early when nothing changed and otherwise calls update. Clear keeps its own update.

The box comes in the picture's own pixels, because the view may be fitted and scaled. So PaintMarks, called at the end of paintEvent, scales the box by the ratio of the painted rectangle to pictureSize_ and clips it to that rectangle. It draws with a 2-pixel pen in an orange-red and no brush. If the mark or the picture rectangle is empty, no box is drawn, which also avoids dividing by a zero picture size. The caption sits on a translucent dark band sized from the font metrics plus a margin. It goes at the picture's lower left so it scrolls with the picture, or at the view's upper left when no picture is painted. The colours and sizes go in an anonymous namespace.

The header needs QString, a forward-declared QPainter, and the new members. The main form creates the listener and registers it. Tests should check three things. The mark equals the box and shows the mark colour on the box edge but not inside it. The mark clears when the timer fires and when monitoring stops. The caption reads the next start text when the schedule has monitoring off, is empty while monitoring runs, and returns after the stop button.